Searching a file for the key-word always allocates a read buffer of about a megabyte, even when the file is only a few bytes or kilobytes long. Small files should cost memory in proportion to their size, while large files keep the current search behaviour and results.

Today FindKeyWord uses a fixed Piece of 1 << 20 bytes, plus an Overlap of KeyWordSize - 1 carried from the previous piece, and allocates that whole vector up front. For small images that is a full megabyte for nothing. The natural fix is to size the piece from the file itself. I can fstat the descriptor and clamp st_size + 1 into the range 1 to the old megabyte, keeping the megabyte as the upper bound. The extra byte matters: the read loop probably detects end of file by a short or zero read, so a piece exactly the file's size would need one more pass just to see the end. If fstat fails or reports a negative size, I fall back to the full megabyte rather than failing, since the read loop already handles errors.

The added byte covers an empty file. Overlap and carried stay as they are, so searching across piece boundaries is unchanged for large files. Tests should pin that the key-word is still found in tiny, empty, and larger-than-a-megabyte files, including a match straddling a boundary, and that length is reported correctly when absent. The sys/stat.h include is needed.